Once a send to Dalvento starts, there is no way to stop it. A second click on the send button does nothing, and the progress shows only a percentage. Users want to stop a long or stuck upload from that same button, with the zip kept for later. They also want clearer progress while it runs.

This file holds the main window's control specs, among them MAIN_SEND_BUTTON with its caption "Send to Dalvento...". Today the send flow disables both delivery buttons while a send runs, and a second click is ignored. I want the send button to stay enabled during a send and to act as the stop control. A separate stop button would need its own layout slot in a window that is already full. The desktop seam gains set_send_button_stops(bool). Its real implementation needs the caption text for the running state, and that text belongs here beside the other captions as STOP_SENDING_CAPTION, "Stop sending". When the send ends, the button goes back to MAIN_SEND_BUTTON's own text, so nothing else here changes.

The click handler needs to ask "Stop sending?" with No as the default. That way a stray click does not cancel an upload, and No just lets the send go on. A stopped send keeps the zip in the outbox, records nothing as sent, and shows no error box. Tests should pin down that the send button is enabled and stops while sending, and that the stop flag is cleared when the send ends. They should also check that answering No leaves send_job running.